Two test files carry formatting that no longer matches the project's formatter. One is the range-for over offset/clipped-date pairs in the DxObsTest configuration test, the other a misaligned continuation line in a DxNetworkTest expectation. Running the formatter reflows them, which adds noise to unrelated reviews. They should be brought into formatter-conformant layout with no behavior change.

In ConfigurationJoinsUrlsAndStripsDateWidths, the range-for builds an initializer list of std::pair from an offset string and the expected clipped CxDate. The pairs are "0" with 10:10 and "300" with 10:15. That list is currently wrapped right after the first pair, with the second pair aligned under it. The formatter probably prefers to break after the colon and put the whole braced list on one indented line, since it fits within the column limit. In ALocalSearchOffersExactlyTheCachedDates, the last vector element is indented one column too far relative to its opening brace.

I reflow both places exactly as the formatter wants rather than adding format-off markers. The content stays identical: the same offsets, dates and expected strings, and both tests keep their meaning. The safest check is that the formatter leaves these files unchanged afterwards. No new test is needed.